Include paths across the codebase are inconsistent. Some headers are included relative to the current directory, and others through ambiguous subfolder roots such as "kit/" or "app/". Every include should use a full path from the source root under the gui/ and core/ trees. That makes each header's location obvious and stops resolution from depending on which include directories happen to be set.

The set-goal view controller currently includes its own header as a bare "SetGoalViewController.h". It pulls widgets through "kit/" and "screens/" prefixes, and services through "achievements/", "analytics/", "app/", "backend/" and "platform/". These short roots only resolve because several include directories are on the search path, so a name like "kit/Colors.h" doesn't say which tree it lives in. The fix is to root everything: the GUI pieces go under gui/, and the services and constants go under core/. AnalyticsConstants and UIConstants now sit together under core/constants/ rather than analytics/ and app/. I re-sort the core block alphabetically, which moves the constants include after backend.

Other translation units need the same treatment. That includes the GUI test that includes SetGoalViewController.h, plus other files that use Device.h, which now comes from core/style/. The build's include paths probably need trimming to the source root, and I still need to check that. There is no behavior to test here. A clean build, with the GUI test still compiling and passing, confirms that every path resolves.